The warning logged for the -timelimit option says it is "not implemented on Windows". That wording suggests it works on other platforms, and it does not. The message should say plainly that -timelimit is not implemented anywhere, so users are not misled about platform support.

Right now the "timelimit" handler in SetVocabularyOption's table ignores both the name and the value. It only logs a llWarning reading "Warning: -timelimit not implemented on Windows". Nothing in the handler depends on the platform, so the "on Windows" suffix is simply wrong. The reason it is refused is deeper than platform. A CPU-time limit applies to the whole process, meaning this program plus every task it runs, not to a single conversion. So there is no sensible per-conversion meaning to implement.

I could try to implement the limit on POSIX systems, but applying it to the whole host process would have side effects nobody wants. So I'll keep the refusal, drop "on Windows" from the message, and add a comment explaining why. The existing OptionTest InformationalOptionsOnlyLog checks the exact warning text. It needs the new string so it pins down that the warning is exactly "Warning: -timelimit not implemented" and nothing else.